Computing the timing figures runs the click-sound detection twice: once directly, and once more inside the note collection. The work is wasted, and the two results could drift apart. The figures should come from one click classification, and the notes reported elsewhere should stay the same.

At present getFigures calls getNotes, and getNotes calls findClickSound itself. Then getFigures calls findClickSound again so it can count the extra onsets that are not clicks. So every call to getFigures classifies the whole onset list twice. That costs time, and it means the notes and the extra-note count each rest on their own copy of the classification. Both are probably deterministic, but nothing ties them together.

I'll split the note-gathering loop into a private helper, notesBesides, which takes the click flags as an argument. getNotes keeps its public signature and just passes in findClickSound(). getFigures computes isClick once and hands it to the helper. The header needs the new private declaration. Behaviour should not change, so a test should check that getNotes and getFigures give the same results as before. It should also check that extraNotes still skips clicks and that the notes match getNotes.